Undoing or redoing a whole-song edit stalls audio: the song is emptied and rebuilt from its saved state while the lock shared with every instance's audio block is held. Undo also throws away the current loop flag and instance selection, which are not undo steps. Audio should keep running, and loop and selection should stay as they are.

Right now `NonRecoverableSongChangeAction::apply` takes `modelLock`, calls `song.clear()` and then `song.restoreFromXml` inside that scope. Parsing the XML, building the new instances and freeing the old patterns all happen while the audio blocks are locked out. The song is also briefly empty. The snapshot holds the loop flag and the `selected` attributes, so restoring it overwrites both.

I'll drop the lock and the clear from `apply` and let `restoreFromXml` exchange the whole song at once. I still need to check that it takes `modelLock` only for the swap and frees the old content after releasing it, the way `removeSelectedInstances` now does. Before restoring, `apply` calls `song.putSettingsOutsideUndo (*state, otherSide)`, so it takes the opposite snapshot, and the XML elements stop being const. That call should write the current loop flag and selection into the element, except where the step itself changed them.

Tests should check three things. After undo and redo, loop and selection keep their current values. An instance that the step adds or removes comes back with the selection it had. Repeated undo and redo give the same instances as before.